The settings dialog reaches into the editor view directly. It reads the live settings from it, checks the line-length change against the loaded document, shows the error message, and then applies, lays out, repaints and updates the status pane on its own. The dialog should only edit a set of values it is handed and give them back when the user presses OK. The owning command should decide what is valid for the current document and refresh the view. This makes the dialog simpler and independent of the view. Behaviour seen by the user must stay the same.

Right now `SettingsDialog::Run` stores a pointer to the `EditorView`. `OnInitDialog` fills the controls from `view_->CollectSettings` and from `view_->Store().Flags().unixMode`, and it remembers `shownLineLength_`. On OK, `Apply` collects the settings a second time and reads the fields into them. If the typed line length differs from the one shown, it stores the caret line, runs `DecideLineLength` against the store, and either accepts the new value or calls `ShowMessage`. It then writes the unix flag into the store and calls `ApplySettings`, `UpdateLayout`, `Repaint` and `UpdateStatePane`. So the dialog is handling document policy and view refresh, which is not its job.

The plan is for `Run` to take the settings and the unix flag by reference, copy them into `settings_` and `unixMode_`, run the modal, and write the copies back only if the result is IDOK. Cancel then leaves the caller's values untouched, and there is no need to collect the settings twice. `OnInitDialog` reads from `settings_`. Since `settings_.lineLength` is the value shown, `shownLineLength_` goes away: `Take`, which replaces `Apply`, compares the typed value with `live.lineLength` directly.

The line-length check needs the document. That means the line count, and the caret line's length after `StoreCurrentLine`. I could pass the counts into the dialog, but the caret line has to be stored first, and it should only be stored when the user has actually changed the value. So I pass a callback, `LineLengthCheck`, that takes the typed and shown values and returns whether the change is allowed. The caller's lambda holds the store call, `DecideLineLength` and the message, worded exactly as they are now. The dialog only calls it when the value really differs, and it guards against an empty callback with `check_ &&`. An empty check therefore rejects any change, which errs on the cautious side.

In `OptionCommands::SettingsCommand`, the caller now collects the settings and the unix flag, runs the dialog, and returns early on cancel. Otherwise it writes the flag back and applies the settings. The colour and font commands already repeat the ApplySettings, Repaint and SetSettingsChanged sequence, so I'm factoring it into one `Apply(live, newFont)` that also does `UpdateLayout` and, for the font command, `RecreateCaret`. The colour commands pick up an `UpdateLayout` and an `UpdateStatePane` they did not have before. That should be harmless, but it is worth a quick look. The dialog source no longer includes `editor_view.h`. The header needs the new members (`settings_`, `unixMode_`, `check_`), the type `LineLengthCheck`, which is probably a `std::function`, and `Take` in place of `Apply`. It also needs `<utility>` for `std::move` if that is not already pulled in.

There is one edge case in ordering. Before, the unix flag was written before `ApplySettings`. The new code writes it before `Apply` as well, so the order is unchanged. The rejection message still appears while the dialog is open, because the callback runs inside `Take`, and the dialog still closes with OK after a rejection. This matches the old behaviour, where the rest of the settings were still applied.

Tests should cover four cases. Cancel leaves the settings and the unix flag exactly as passed in. OK with the line length unchanged never calls the check. OK with a changed length calls the check with the typed and shown values and adopts the new value only when the check returns true. The unix checkbox state comes back through the reference. Tab size and wheel lines still clamp through `TakeInRange`, with the old value as the fallback.